Exporting a fitted prism gives only grid sag files that span the centre crease, an STL and a PLY. Optical and mechanical users also need the frame the exports live in, STEP models and a PDF drawing. Grid sag should come per half, so that no file crosses the crease.

Today the export writes a single grid sag file per surface across the whole aperture, centred at (0, 0). But the solid is the left polynomial for x < 0 and its mirror for x >= 0, so dz/dx flips sign at x = 0. A grid spanning that line carries a crease that sag readers interpolate through. The fix is one grid per surface and half, each centred on its own decentre, ending at x = 0 without crossing it. "frame.txt" records the placement. STEP models and the drawing come from separate libraries handed in as makers, since the numeric core should not link OpenCASCADE or Qt Gui.

For this CLI test, export --format all now leaves twelve files in the directory. That is prism.json, outputall.txt and ten written exports, so the JSON "written" array goes from 4 to 10. Order 4 and the sag error bound of 1e-3 stay as they are. The GUI export test's rows need the same file lists.